When a call's row cannot be served by the data file, Play and Save As today show only a generic "wave file failed" message. That happens when the data file cannot be opened or read, or when the call's stored length exceeds the whole file. The user cannot tell what went wrong. These cases should get their own messages that name the data file and give the reason.

Right now makeWaveFile folds every failure to read voice bytes into WaveError::Unpack. That covers a data file that will not open, a length beyond the file, and a failed write of "temp.bin". Unpack shares the generic branch with Wave. The wave maker will now tell these apart through the fault that writeVoiceBits reports, which gives separate DataFile and CallLength errors. So this switch needs two new cases. DataFile shows IDS_ERR_OPENFILE through RecordMessageText with job.dataPath and result.file.message() as the reason. CallLength shows IDS_CALL_LENGTH_BAD with the path and no reason, because there is no file status to quote. Both return false, as NoWorkFolder does, so nothing plays and nothing is saved. I follow the RecordMessageText form already used for the database message, so the messages read the same way.

The tests should cover three rows. One has a length of 10^10 bytes, which must not fill the disk. One is a single byte past the end. One has a data file that is a FIFO. Each must show exactly one message naming the data file, with no playback and no temp.bin. Save As must show the same message and leave an existing target untouched.